Deciding from a file's name whether it is plain prose (".txt") or a collection catalogue (".toc" or ".cdb") should happen in one shared place, ignore letter case, and come with tests. Only the opener for dropped or command-line files knows about collections today. The catalogue code needs the same decision, and a ".txt" check is wanted as well.

Right now isCollectionFile lives with the code that opens dropped or command-line files. It takes the last four characters, lowercases them and compares them with ".toc" and ".cdb". There is no matching check for ".txt", and the catalogue code, which has to pick out collection files when it lists a folder, can't reach this one without depending on the shell. I'm moving the check into the path helpers as a general case-insensitive suffix test that takes string_view, with isPlainProseFile and isCollectionFile built on top of it. The opener's header then pulls in the paths header instead of declaring its own version.

The tests need to pin down the edge cases. Mixed case like "NOTES.TxT" and "Shelf.TOC" must match. A name that is exactly ".txt" counts, but a bare "txt" is too short and must not. "a.txt.bak" must not match, because only the end of the name counts. A folder named "old.cdb" must not make the file inside it a collection. An empty path is neither prose nor a collection.